The header declaring TInterfaceUsuario does not follow the project's formatting style. Its trailing comments are padded to an odd column, and the wait loop in AguardaServidor has an empty body spread over two lines. I want it reformatted to match the rest of the code, with no change in behaviour, so that formatter runs and reviews stay quiet.

Today the pure virtuals Mensagem, Confirma and MostraAguarde have comments pushed far right, past the column the formatter picks. The default AguardaServidor spins on chamada.AguardarConclusao(1000) with an empty block split over two lines. Both only look wrong when the formatter runs. The fix is to align the comments to the formatter's column and collapse the empty loop body onto one line. Hand-aligning to some other column would just drift again the next time the formatter runs.

Nothing semantic should move. The declarations, the default AcompanhaServidor returning false, and the one-second polling loop stay as they are. The same cleanup is probably going through other sources too, such as the Qt interface implementation and the protocol code, which are being rewrapped in the same style. No new test is needed. A build plus a formatter check confirming the file is already clean is enough.